A token with scripts is written in native LaTeX with its body braced, for example {x}^{2} or {x}_{i}^{2}. Now that a braced group keeps its braces on read-back, that text reads back as a group carrying the scripts, which is a different equation from the one written. A single token body should be written bare, as x^{2}. When the caller asks for braces, they should wrap the whole scripted atom. This matters because the written native form must read back as the same equation. Writing tooltip math and argument text has the same problem.

Today the native writer frames the body of a scripted token in its own braces. It writes {x}^{2}, and with braces requested it writes {{x}_{i}^{2}}. That was harmless while a braced single item was read as just that item. The reader now keeps a group's braces as a group, so {x}^2 reads back as a group with scripts, and {x} alone stays {x}. The written text no longer matches the original atom, so the round trip reports a difference. The fix is to write a plain token body without its own braces. The body stays directly in front of _{i}^{2}, and the outer braces, when the caller asks for them, go around the whole thing: {x_{i}^{2}}.

I keep the empty body as it is: {}_{i} still needs the empty group so the script has something to attach to. I also leave the MathJax pre-script forms alone, since they are a separate path with their own expected text. The same body framing shows up wherever a scripted atom is written through the shared writer. So the tooltip math inside \mathtip becomes y^{2}, and AtomToLatexArg on x with a superscript becomes {x^{2}}. I should probably check other writers that call the same framing, such as radical degrees, stacked relations and limits, so a group that really is a group still keeps its braces.

The tests should pin down the exact strings: {x_{i}^{2}} when braced, \mathtip{x}{y^{2}}, {x^{2}} as an argument, and {}_{i} unchanged for the empty body. A comment should say why the braces go around both: bracing only the body would turn the scripts into the group's scripts.